In the PDV, order import (F12) does not respect the company. A terminal working for company 1 can be offered, import and bill an open order that belongs to company 2. When both companies have a product under the same reference, an imported item can also resolve to the other company's product and move its stock. Orders, the products their items resolve to and the stock those items move should all stay within the company the terminal is working for. Mixing them corrupts another company's stock and order status.

Today the order lookup the PDV uses, QryPedidoVenda, filters only by order code and the open status. A company 2 order with status ABERTO is therefore found from company 1. Billing on conclusion in TConclusaoVenda::FaturarPedido updates PEDIDOS by CODIGO and STATUS alone. Item resolution by reference probably has the same gap. The fix is to scope all three to the current company. The query gets an EMPRESA parameter. The search configuration from TFrmPDVLogica::ConfigPedidoProcurar carries an "EMPRESA = 1" filter. Billing goes through a helper, TPedidoDaVenda::Faturar, which works from the sale and so presumably takes its company from that sale. The item lookup needs checking so that a shared reference picks company 1's product.

I want a foreign order to fail the same way a non-open one does, with "Pedido N não está em aberto.". That way the operator is not told the order exists elsewhere, and the code path stays the single not-found case rather than a separate branch. Nothing should start: FVendaIniciada stays false and the other company's order remains ABERTO.

The test builds a company 2 product with reference A1, a saldo of 7 and another price, plus order 600, which is moved to company 2 together with its items. It checks the search filter, the refused import with its message, that no sale began and that the order is untouched. It then imports company 1's order 601 with the same A1 line. The stock movement must land on company 1's product FA as "S|1|5|4". The other product must show no movements and keep saldo 7. The existing ModuloPDVTeste for open orders gains a company 2 order that must come back empty.